The sources no longer match the project's formatting rules: some lines run past the column limit and trailing comments are aligned inconsistently. The code should be reformatted to the project's style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

SplitMakerNoteInput reads a one-byte flag whose low bit sets bigEndian. It then builds noteOffset from the next four bytes, least significant first, and copies the rest into note. The expression that builds noteOffset wraps at a point that leaves its first line well beyond what the formatter now allows. The other sources show the same problem: long conditions, calls and initializers, plus trailing comments padded out to a shared column. The cure is to rewrap to the formatter's layout rather than shorten names or split the expression into temporaries. Either of those would touch logic that needs no change.

Here the break moves so that the data[3] and data[4] terms sit on the continuation line. The operator order and casts stay exactly as they are, so the result is the same for every input. That includes the size-below-5 early return and the high byte landing in the sign bit through the int32_t cast. The existing tests should pass unchanged. What matters is that the formatter's check reports nothing for every file it touches.